The messages feature and its tests have drifted from the project's formatting style. Many lines run well past the configured column limit: long test assertions, nested Json initialisers, constructor action registrations and helper signatures. This makes diffs noisy and side-by-side review awkward, and any formatting check run over these files will complain. The wanted outcome is that the messages page, its helpers, the message rules test and the messages page test all fit the project's formatter style and column limit. Behaviour, strings and test expectations must stay exactly the same.

The messages page test is correct but written in long single lines. The Json roster seed in SetUp, the signature of signIn, the membership Json, the deadline loop in until, the act helper with its five-key event object, and several ASSERT_TRUE(until(...)) << html() chains each run far past the column limit the rest of the project keeps to. The same holds in the page source (the template table, the event loop over bus names, the folder table, the msg-search and msg-open-announce registrations, localDateTime), in the conversation helpers (unreadCount, matchesSearch, messageProblem) and in the rules test (list, message, kMembers, the stored announcement). Nothing is broken at runtime; the files just do not match the style.

I want this to be purely mechanical, so I will run the project's formatter over these files rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next formatter run would rewrite them again. Using the tool's output also means bracing and argument layout follow one rule everywhere. Examples are the act call, now one key pair per line, the folder table with aligned columns, and kMembers entries split at their nesting. I will not rename anything, reorder arguments or "tidy" logic while I am in there. Mixing those edits would make review harder and could hide a behavioural slip inside whitespace noise.

Some spots need a careful look after formatting. String literals must stay whole. The toasts are compared by exact text: "Action réservée au staff (admin/coach).", "Message trop long : 2 000 caractères au plus.", "Annonce publiée.". The HTML fragments the tests search for, such as "announce-row unread", "Relancer les 1 non-lecteurs" and "1/1 · 100%", must also stay intact. The formatter should only break between tokens, but I will check that no literal got split or concatenated. The one-line ifs in signIn and until become a condition plus an indented body without braces. That is equivalent, but I will make sure the single statement still belongs to the if. In the test, the `<< coach.html()` message on ASSERT_TRUE ends up after the closing lambda and parenthesis, and it must still attach to the assertion. The multi-line lambdas inside until() keep their && conditions unchanged.

Non-ASCII characters in these lines (é, ·, —) may make the formatter's width count differ slightly from what an editor shows. A few lines may look a bit short or long on screen. That is acceptable as long as the formatter itself is satisfied.

Since the public headers and call sites do not change shape, no other code should need edits. Still, the full build has to compile cleanly. Reflowed initialiser lists in the rules test and in the Template table are brace-sensitive, and a misplaced brace would change the Json structure rather than fail loudly, so I will read those diffs closely. That covers the announcement fixture, the member map and the template rows.

No new test is needed; the existing suites are the check. MessagesPageTest and MessageRulesTest should pass with identical expectations: the cross-device announcement flow, the refused publish and length cases, and the offline message that arrives once. A formatter check over the touched files should report nothing left to change, which pins down that the layout matches the style.